The show sequence jumps from title card 2 straight to title card 3, and from title card 3 straight to the mode switch. The field-with-logo part and the fractal zoom part never play. They belong in those gaps, the field at step 8 and the fractal at step 10. Without them the show is incomplete and the later steps run out of context.

Today kSequence holds title cards at steps 3, 5, 7 and 9, then a SetUnchainedMode step at 11. The comment on that step already says the fractal part leaves linear mode 13h behind. So step 11 expects a fractal part to have run before it, and step 10 is an empty gap, as is step 8. The cause is simply that ShowParts has no field or fractal member for a step to call.

I am wiring FieldPart and FractalPart into ShowProgram and adding FieldPart& and FractalPart& references to ShowParts. That lets each new step call Run() on its part, the same way the title-card steps call title_card.Run(n). Step 8 runs the field with a duration of 8.2, and step 10 runs the fractal with 11.2. I am keeping SetUnchainedMode as a separate step rather than folding it into the fractal part, so the mode switch stays visible in the sequence. The memory budgets kFieldBytes and kFractalBytes change to sizes taken from the real data. The field pictures also need to go into the picture export. A test should check that the sequence stays in step order and that the budgets match.